A fake media player used by tests never becomes ready unless a test marks it ready. Hosts that show ads with no test driving them therefore see media that never loads. They need a way to opt into items becoming ready by themselves, the way a small local file would. The current test behaviour must stay the default.

Today a Player gets an item either through playerWithURL or through replaceCurrentItemWithItem. Its status only changes when something calls becomeReady, which a test normally does. That works for tests, which want to control timing. A host running ads has nobody to make that call, so playback stalls. I'll add a static switch kept in the shared registry next to ownVolume. It defaults to off, and resetMediaFacts clears it along with the other settings so tests stay isolated. When the switch is on, each time a player gains an item I post becomeReady(true) asynchronously on the main queue. Posting it rather than calling it directly lets the caller attach observers first, which is how a real player behaves.

On edge cases: the block captures a weak pointer, so a player that is destroyed before the block runs is skipped. The block also checks item_ when it runs, so an item cleared in the meantime does nothing. I read the flag under the lock but post the block after releasing it. In playerWithURL this means putting the existing registration in its own scope, so the lock is released before the new call. A test should check three things: no readiness without the switch, readiness after the main queue drains with the switch on, and that a reset turns the switch off again.